The batch command-line tests have grown repetitive. Several places check "exits with status N and the output contains X" by hand with two assertions. Table-driven refusal cases declare a throwaway struct just to hold an argument string and an expected message. Some tiny tests exist only to run one more invocation against the same setup as a neighbouring test. I want these tests tightened so each check reads as one statement and related small scenarios sit together. The coverage must stay the same: every status, message and side-effect check still has to hold.

In this file, the GNU-format check test is followed by a separate test, ListingOfAnEmptyFileIsTheBuiltinScenario. It writes a comment-only file, runs `check --listing` and compares the head of the output with the built-in scenario text. That is one more run of the same command shape the previous test already uses. Folding it into the GNU-format test keeps the expectation and costs nothing. A comment will mark that the empty-file listing is the built-in scenario, because the test name no longer says so. It reuses the existing `r` and writes the file inline.

RefusesWhatCannotRunBeforeAnythingStarts declares a local `Case` struct with `args` and `says`. Each case is then checked with two assertions: status equals 2, and the output contains the message. A pair of strings carries the same data without the struct. Structured bindings (`args`, `says`) keep the loop body as readable as the named fields were. I prefer that to `.first`/`.second` here, because the loop body uses the argument string several times.

The two status-and-message assertions collapse into one call, `exitsSaying(got, 2, says)`. This shared helper is probably meant to live beside `runBatch`. Other batch test files move to it too: the pictures, experiments and bench tests. Its failure output should show the actual status and output, since the old assertions streamed `got.out` and the new call only streams `args`. I need to confirm that the helper prints them, or a failing case would become hard to read.

The per-line check stays as it is: every line must start with "drovan-batch" or "usage:". The check that no `out` folder exists after a refusal also stays, now keyed on `args`. The final successful `run` with two `--place` options is untouched. Nothing should behave differently. The test must still pin exit status 2, the exact message substring for every case, the absence of `dir/out`, and the built-in listing head for an empty file.